Tests can't yet check how a symbol preview is drawn: its size, whether it's centred, and whether it is drawn on white with no frame of its own inside the window's border. We need a way to capture just a window's client area and find where a colour was painted, so the chooser bar, replace dialog and library rows can be pinned down.

The screen-picture helpers today give me the whole window as the display shows it through ScreenPicture. They also give me pixel counts by colour and a stale-sheet comparison. None of that tells me where something was drawn. A preview test needs two things. It needs the client area alone, because the border would spoil edge checks. It also needs the bounding box of the black pixels, so the symbol's drawn width and height can be compared with its units.

I'll add ClientPicture. It uses ClientToScreen of the origin, minus the window's screen position, as the offset, and GetClientSize as the size. It falls back to the whole picture when the capture failed or doesn't contain that rectangle. BoxOfColour clips the requested area to the image, grows a wxRect over every pixel within tolerance per channel, and stays empty when nothing matches. The header needs wx/gdicmn.h for wxRect. The tests should pin the drawn size, the centring, and an all-white client edge. They leave out the corners, since those are the border's round ones.